When a parameterized test case fails, or is listed, gtest shows its parameter as an unreadable hex byte dump of the struct. The failure output should show the case's human-readable name, so a developer can tell at a glance which case broke.

These parameterized suites take plain structs (LoadCase, FormatSizeCase, LimitCase) as their parameters. Each struct carries a name field. gtest has no way to print a struct on its own, so in failure messages it falls back to a dump of raw bytes, which tells the reader nothing. Some suites may give test names through a name generator, as FixtureCase does with CaseName. That fixes the test name but not the "GetParam() = ..." line in the output.

The least intrusive fix is a PrintTo overload for each parameter struct, placed in the struct's namespace so gtest finds it by ADL. It writes c.name to the stream. I could add operator<< instead, but that would give these types a general stream operator that only the tests need. The same overload goes into the other test files that have parameter structs, so the output is the same everywhere. A test is hard to write for this, so I'll check it by reading gtest's output when a case fails.